The terminal's escape parser only draws. Once programs run on a live pseudo-terminal, they ask it questions and wait for answers. There are device attributes (ESC Z and CSI c), status and cursor-position reports (CSI n), and terminal parameters (CSI x). Today these get no reply, so some programs hang or guess. Other VT100 behaviour is also off. ESC # 8 does not fill the screen with E. A backspace or tab at the right margin lands in the wrong column. SGR 38/48 colour arguments are read as attributes. Auto-wrap should also be configurable at power-on and after a reset. The parser should answer the way a VT102 does.

The parser walks bytes into a ScreenBuffer and nothing flows back. Escape() treats 'c' as ResetToInitialState and lets anything unknown, ESC Z included, fall to ground. DispatchCsi has no cases for 'c', 'n' or 'x'. ESC # 8 enters EscapeIntermediate and is dropped at its final byte. The parser has no reply channel and no idea of how the terminal was set up. So I give it a setup that carries a reply callback, which may be empty so that nothing is answered, and an autoWrap flag. The existing one-argument constructor delegates with a default setup, so current callers keep their behaviour. Reset(), and DECSTR through CSI ! p, both reapply auto-wrap after the screen resets, because those resets clear it.

For the answers I use fixed VT102 strings. DA is ESC [ ? 6 c, sent for ESC Z and for CSI c only when the parameter is 0. DSR 5 answers ESC [ 0 n. DSR 6 answers ESC [ row ; col R. DECREQTPARM answers with 2 or 3 (asked plus 2), then the fixed line parameters: no parity, 8 bits, 9600 baud, multiplier 1, no flags. Any other DECREQTPARM value gets no answer.

The margin bugs come from how the screen models pending wrap. After a character is printed in the last column, the screen leaves the cursor one column past it. A VT100 instead keeps the cursor on the last column and sets a flag. So a BS from that state lands on the last column instead of the one before it. CUB has the same problem. A tab tries to move beyond the margin. I won't change ScreenBuffer's model, because other code probably relies on it. Instead the parser first pulls the cursor back onto the last column when GetCol exceeds VisColumns, and only then moves backward. A tab from the last column stays put, which also covers HT typed while already on the last column. The cursor report clamps the column the same way, so a waiting cursor reports the last column.

For DECALN I need to remember the first intermediate of an ESC sequence. Any further intermediate clears it, so ESC # space 8 doesn't fire. The Designate path also clears it, so that ESC ( % 5 can't match. The pattern resets the scrolling region and writes a row of E on every visible row. Then it homes the cursor.

SGR 38 and 48 can't be shown, but their arguments must not be read as attributes. The form 5 skips two more parameters and form 2 skips four. Otherwise the 38 or 48 and the parameter after it are consumed, which covers a sequence cut short. The count is already clamped to kMaxParameters, and checking the index before reading keeps this inside the array.

The tests need a terminal that collects replies and can be built with auto-wrap on. They should pin down BS, CUB, HT and CHT at the right margin, with auto-wrap both on and off. They should check DECALN after a scrolling region has been set, and that other ESC # sequences are ignored. Indexed, direct, truncated and default colours need cases. The old "unknown escape" case used ESC Z, so it has to move to a byte that is still unknown. Replies should be checked for DA, DSR 5 and 6 (including a waiting cursor), DECREQTPARM 0 and 1, and silence for other values.